The sources are being regrouped into folders by area (app, core, settings, shell, widgets and others), so the application's startup file has to include its headers by their new folder paths. Two behaviours also need fixing. When the app quits, any desktop notifications it posted stay on screen, pointing at a process that no longer exists. And the startup "ready" line with resident memory is written inline, separately from the bare-Qt floor benchmark, so the two can drift apart. Both should print it through one shared place.

The application file still includes every header by its bare name: AppModel.h, Cli.h, MainWindow.h, Style.h and so on, plus ProcessProbe.h. After the reorganisation those names only resolve with their folder prefix, for example app/AppModel.h, app/cli/Cli.h, core/linux/SystemLaunchServices.h, settings/SettingsWindow.h, shell/TrayIcon.h and widgets/Icons.h. I'll rewrite the include list with those paths and keep it sorted.

reportStartup currently repaints the window, prints "ready" with bench::residentKiB() through printf, flushes stdout and quits. The floor benchmark already calls a reportReady helper, and it is moving to app/StartupReport.h under the startup namespace. I'll have both callers use startup::reportReady, so the line they emit stays the same wherever the format lives. The comment should also say what the step does, not which bench reads it. The helper must still flush, because the bench reads stdout and the app quits right after. I should check that the helper keeps the exact "ready N" form.

On teardown the destructor deletes m_settings first, since that window depends on the model and the updater. Withdrawing notifications belongs after that, through Notifier::shared().withdrawAll(). The shared notifier outlives the app object, so calling it in the destructor is fine. Whatever test checks shutdown should show that a posted notification is gone after exit. The startup bench should still parse the same ready line from both the app and the floor program.